The integrate and analyze commands each carry their own copy of the same command-line reader: formula, --from, --to, --set NAME=VALUE, --help/-h, the "--" terminator, and the same error messages. Any fix to one has to be remembered in the other, and the copies can drift apart quietly. I want a single shared reader for the range-style options, so both commands parse and report errors identically. Analyze still needs its extra --with option, and each command keeps its own final checks on the interval. Behaviour seen by users should not change.

Right now integrate's ReadOptions walks the arguments itself. It handles "--" to end options, --help and -h, and --from and --to, which must be followed by a finite number parsed with '.' as the separator. It handles --set NAME=VALUE and takes one positional formula, where a leading "-x" counts as a formula but "--x" does not. Anything else is rejected as "лишний аргумент". Afterwards it returns early for help, requires a formula, and requires both bounds. The analyze command has an almost identical loop, differing only by --with. The duplication is the whole problem.

I plan to move the shared loop and the struct fields (Formula, HasFormula, From/To with their flags, Settings, Help) into a common range-options header. Integrate has nothing extra, so its options become an alias of the shared type. Analyze inherits from the shared type and adds With/HasWith. It also needs an extension point rather than a second loop. The obvious alternative is a flag per extra option inside the shared reader, but that pushes analyze-specific knowledge into common code. Instead the reader takes an optional callback. The callback gets the arguments and an index it may advance. It returns nullopt when the argument isn't its own, an empty string when it consumed the argument, and a message when there is an error.

Two edge cases need care. The callback must not see arguments after "--", because a formula literally named "--with" has to stay a formula. It should also get its chance before the positional formula check. After the shared reader returns, integrate only adds its check that To − From is finite. Analyze keeps its stricter From < To check. Both must stop early when Help is set or an error came back, as they do now.

Tests should pin the existing messages: a missing formula, "нужны --from и --to", a non-number, a malformed --set, and an extra argument. They should cover help short-circuiting the checks, "--" letting a dash-leading formula through, and a single-dash formula. For analyze they should cover a repeated or trailing --with giving "параметру --with нужна одна формула", and --with after "--" being treated as the formula.